The exporter's setup check can only run as a console mode that writes to a FILE and returns an exit code. Shop staff need to run the same check from the window program, against the settings they are editing, and see the results there, without starting the console mode.

Today VerificaExportador(std::FILE*) does everything in one body. It builds a TVerificacao on the stream, checks arquivo.ini, reads TConfiguracaoIni::Le() itself, creates the modules, runs every step, and returns CodigoSaida(). That ties the checks to the console and to whatever ini is on disk. A settings dialog would want to check values that are not saved yet and collect each step through a callback. TVerificacao probably gets that callback (FAoPasso) elsewhere. I'm splitting the body into an overload, VerificaExportador(TVerificacao&, const TConfiguracaoIni&), that only runs the steps. The FILE version keeps the arquivo.ini step, reads the ini, calls the overload, and returns the code, so console output and exit codes should stay as they are.

The importer gets the same split. One knock-on effect: the function is now overloaded, so main's `modos.Verifica = exportador::VerificaExportador` becomes ambiguous and needs a lambda. The program wires the new overload in through DefineVerificacao. A test should check that the console mode prints the same lines and exit code as before, and that the overload counts failures against a given ini.